The uninstaller should remove a program only when that program is really one of ours, going by its version resource naming this product, and not merely because a file of the expected name sits in the installation folder. It should also recognise its installation record only in text of the kind the installer writes: an AppPath of another registry type, even one naming the right folder, should make it remove nothing. The safety tests need to cover both, including the volume-root case.

The safety tests in this file set up machines where the uninstaller must leave everything alone. ACopyStartedElsewhereRemovesNothing lists ways AppPath can fail to match. It already has a REG_DWORD value and a folder that is gone, but nothing where the value's type is wrong yet its bytes spell the installation folder exactly. The installer reads AppPath's bytes whatever their type, and the AppPath tests elsewhere now cover REG_EXPAND_SZ and REG_BINARY for that reason. The uninstaller, though, should compare itself only with the REG_SZ text the installer writes. So I add a REG_EXPAND_SZ case holding kFolder's text and expect not_recorded. That pins down that the type is checked, not just the string.

AVolumeRootIsNeverScheduled writes the eight programs into the root as two-byte 'MZ' stubs. Once programs count as ours only by their version resource, those stubs no longer qualify. The uninstaller would skip them for that reason alone, and the test would stop showing that a volume root is refused for its own sake. So the files have to be genuine: copies of the fixture's uninstaller, taken as the last 79872 bytes of TEVORLYN_FIXTURE_IMAGE. The destination tests start their older copy at the same place, though they keep only its first 4096 bytes. Loading the image needs testing_support::LoadFile, so the test file takes the support header. uninstall.exe stays an 'MZ' stub because it is the program being run.

Elsewhere, the fault-matrix checker probably has to treat a FindResourceW failure with ERROR_RESOURCE_DATA_NOT_FOUND as "this program is not ours", so that file is expected to stay. The install-destination tests gain a case with a program that has no version resource. What I want these tests to pin is that a correct name alone, or the right folder text stored under the wrong type, never leads to removal.